The checker flags capitals that are written on purpose. Word lists lose every capital after the first letter when they are imported, so the dictionary knows only "Cds", "Kb", "Mbyte" and "Ghz". As a result, "die CDs", "die PCs", "ein MByte" and "ein GHz" are reported as two capitals typed by mistake, and "ein kB" is told to take a capital first letter. These spellings should be accepted. Real slips such as "HAus", "BAuten" and "kb" must still be caught and corrected.

In dictionaryAnalysis, any word whose second letter is a capital and whose third is small gets kKindTwoCapitals. That covers "CDs", "PCs", "MByte" and "GHz" just as it covers "HAus". A word like "kB" hits a different check: its entry "Kb" brings kKindDictionaryCapital, so the small first letter counts against it. The dictionary cannot tell these cases apart, because the capitals were lost on import. Adding every acronym to the lists would not help for that reason. A blanket exemption for inner capitals would also let real typos through.

So I will exempt two narrow shapes. The first is an acronym's plural: at least two capitals, then a single trailing "s". The second is a unit: a prefix letter from "kMGTP", followed by a rest that FindBestCorrection returns in exactly the case it was typed in ("Byte", "Hz"). Separately, a small first letter followed later by a capital drops kKindDictionaryCapital. "HAus" and "BAuten" start with letters outside the prefix set and are not "s" plurals, so they keep kKindTwoCapitals. "kb" has no inner capital and still gets the capital suggestion "Kb".

The test imports the words already flattened, as an import would leave them. It then checks kind and flags for each phrase, and the correction only for the slips: zero for the purposeful spellings, and the corrections "Haus", "Bauten" and "Kb" for the slips. The unit check probably still needs a look for odd cases such as a prefix letter in front of an ordinary capitalised noun.